Loaded fighter models take far more memory than they should. Each mesh decodes every vertex of every animation frame into full float positions and normals. Held poses also repeat the same frame many times, and each repeat is stored again. Memory per model should drop sharply, while rendering, interpolation and the per-frame vertex results seen by tests and tools stay exactly as they are now.

Right now ReadMesh allocates `positions` and `normals` as frameCount × vertexCount Vector3 arrays. Every 8-byte file record (three int16 coordinates, two normal-angle bytes) becomes 24 bytes of floats. I want to keep the record in packed form (int16 x/y/z plus the a/b bytes) and decode it on demand: the position scaled by VertexScale, the normal through the existing normal table via DecodeNormal. The draw loop and tests then decode per vertex. I'm accepting the small per-draw decode cost in return for a threefold saving. For deduplication, a frame whose raw bytes equal an earlier frame reuses it. I'll hash each frame's byte range as a string_view into the reader's buffer and keep a frameSlots vector that maps every frame to its stored frame. Comparing raw bytes is exact and cheap, whereas comparing decoded floats would be neither. This relies on the buffer staying alive while the map is in use, and on Here() pointing at frameBytes valid bytes. That probably needs checking against the earlier bounds validation of vertexOffset.

Callers must stop indexing positions/normals directly. The renderer takes pointers at FrameStart(current/next), and the tests use Position/Normal accessors. The fuzzer should check that frameSlots has frameCount entries, that vertices is a multiple of vertexCount, and that every FrameStart plus vertexCount stays in range. It also has to cope with vertexCount being zero. A test should build frames pose, other, pose, pose, other and expect slots {0,1,0,0,1} with only two stored frames, and each frame should still decode to its own vertices.